On the desktop build, the overlays (photo picker, share sheet, interstitial, alerts, leaderboard) can only be answered with the mouse. Escape should close the overlay on top the way its Cancel button does, and Enter should confirm. When no overlay is up, those keys should leave the game untouched. The autoplay harness also needs a way to press keys at chosen frames, so scripted runs can check this behaviour end to end. It should accept keys by their SDL names, such as "Escape", "Return" or "Keypad Enter", and refuse a name it does not know.

Right now the SDL device sends the wheel and the list keys to the navigation delegate: PageUp/PageDown, the arrows, Home and End. Escape and Return are not mapped to any navigation key, so a desktop user who opens the photo picker has to click Cancel. The autoplay tool replays taps and monkey input but cannot press keys, so a scripted run has no way to cover this.

I plan to map SDLK_ESCAPE to a cancel navigation key, and both SDLK_RETURN and SDLK_KP_ENTER to a confirm key. These go through the same delegate path the list keys already use. I will not add a separate keyboard route. A held key repeats, and a list key should keep moving on each repeat. Escape and Enter should answer only once per press, so the device drops their repeats. For autoplay, I will add a static helper that resolves an SDL key name case-insensitively and returns 0 for a name SDL does not know. A second static helper pushes a key press and release into SDL's queue, so the next pollEvents() handles them exactly as it handles the window's own keys. Injecting through SDL, rather than calling the dispatcher directly, means autoplay exercises the real path. A `--key frame:Name` option then queues the key at that frame. An unknown name such as "Bogus" has to be refused, like the other bad options.

The overlay panel has to cancel on Escape in the same way its Cancel button does. The picker is one example: once it is closed by Escape, the next tap reaches the game. With no overlay up, the keys must change nothing in the game.

For tests in this file, one face-age run opens the picker at frame 5, presses Escape at frame 14, and taps Pick a Photo again at frame 20. The "boxes" in the summary should then list "Choose a photo" at both frame 5 and frame 20. A second check compares two runs with the measured fields (frame_ms, peak_rss_mb, launch_ms) stripped out. One run is a plain tap. The other adds Escape, Return and Keypad Enter at frames 10–12. The two summaries must be equal. Finally, `--game 25 --key 3:Bogus` joins the list of refused options.